The test that checks the two foldable group boxes are drawn whole after a change of size is slow. It creates and destroys the main dialog once for every change it tries: widening, maximising, maximise-then-restore, and starting maximised. It also waits a fixed time before and after each full repaint. I want it to run faster while covering the same ground. Where one window can go through several changes in a row, it should stay open and be checked after each one. The check must still fail on any pixel that differs from a complete repaint.

Today FoldBoxesAreDrawnWholeAfterResizingAndMaximising loops over four cases. Each case names a change and an optional settings file. For each one the test sets the settings file, calls create(), pumps messages for 100, applies the change and compares the boxes with foldBoxPixelsOffAfterFullRepaint. Then it destroys the dialog and pumps again. That helper pumps messages for 200 before capturing the screen and another 200 after the forced RedrawWindow. So every case pays for a full dialog creation and teardown, plus fixed waits. The "maximised, restored" case also pumps 100 on its own between maximise and restore.

The first three cases don't need separate windows. They all start from default settings, and they form a natural sequence: make the window wider and taller, maximise it, then restore it. Running them in order on one window also checks something the current layout does not. The "restored" step is checked straight after a maximise that was itself checked, so the box drawing is verified at each stage rather than only at the end. The "started maximised" case really does need its own settings file, so it stays a separate window with a single no-op step.

So I'm reshaping the table. A Step holds a name and a change. A Case holds a settingsFile and a list of steps. The loop creates the window once per case, runs each step under its own SCOPED_TRACE so a failure still names the step, and checks after each step. Then it destroys the window as before. The extra pump of 100 right after create() goes away. The first step's check calls the helper, and the helper already pumps and calls UpdateWindow before it captures anything. The maximise-then-restore lambda with its own pump is replaced by a plain SW_RESTORE step. The earlier maximise step's check has already pumped and repainted before the restore runs.

I'm also halving the two waits in the helper from 200 to 100. This is the riskier part. If painting or the layout after a resize settles more slowly than that on some machine, the capture before the repaint could catch a half-drawn state and fail spuriously. UpdateWindow before capture and RDW_UPDATENOW on the repaint should make the painting synchronous, so the pump mostly needs to drain deferred layout messages. I'll watch whether the test stays stable.

What the test should still pin down is unchanged: after each size change, including the restore that follows a checked maximise and starting up maximised, neither IDC_TARGETS_GROUP nor IDC_CONDITIONS_GROUP differs by a single pixel from a full repaint. Order now matters in the first case, because the restore depends on the maximise before it. Any future steps added to that list should be read as a sequence rather than independent cases.